When a zone or facies has no data but both absolute limits are set, Gaussian simulation (methods 8 and 28) with the default source-data distribution still runs and reports success. The source data hold no values, so the cells are just spread between the limits. Limits bound the output; they do not describe a distribution. Such a run should fail the same way it does without limits, with the "No upscaled cells found…" message naming the zone, and leave the output unchanged. When the caller supplies a distribution (a specified normal or general one), the run should still simulate within the limits.

Today `findTransfTails` treats a zone without data but with both absolute limits as settled. It returns the limits as the tails whatever the distribution type is. With `DISTR_SOURCE_DATA` the simulation then draws from an empty distribution and reports success, with values scattered between the limits. Without limits, the same empty zone already fails with "No upscaled cells found, give min and max (in absolute values),\nmean and std in the output distribution." plus the zone suffix. The only thing that lets the run through is the limits, and that is the wrong trigger.

I want the no-data case to depend on the distribution type. With source data it should fail with exactly the no-limits message. With `DISTR_SPECIFIED_NORMAL` or `DISTR_SPECIFIED_GENERAL` the caller has given something to draw from, so the limits can become the tails. I could refuse this only in the host's project checks, but other callers of the library would keep the silent success. I could also read the limits as a uniform distribution, but that invents data the user never gave, which is exactly the fault. Reusing the existing message keeps one wording for one situation.

Some existing tests need adjusting. `EqualAbsoluteTailsWithoutDataAreRefused` runs without data on the default source-data type. It must now set `DISTR_SPECIFIED_NORMAL`, or it would stop at the new refusal before reaching the equal-tails path and the later 3-to-8 case. The data-analysis path test runs a truncation-then-logarithm chain under `INTERP_SGSIM`. A simulation should only take a chain whose last step is the normal score, and the host now refuses chains that end otherwise, so I switch that test to `INTERP_KRIGING`. Kriging takes the chain's values as they come, so the test still checks the chain and the dropping of records that become undefined. I should also probably check whether the library itself rejects such chains for simulations. The SgSim no-data test that expects success needs a specified distribution as well.

The new test loops over the three distribution types with both limits set, 1.0 and 8.0. For source data it should expect `findTransfTails` to return false with exactly that one error. For the two specified types it should expect true, tails of 1.0 and 8.0, and no errors. At the algorithm level, a regression test should cover methods 8 and 28 on both routes, through `execute` and through `executeWithPrePost`. It should check that nothing in the output changes, and that with a specified normal distribution every run cell is defined and lies within the limits.